When the unauthenticated connection limit is full, a newcomer can be refused even though stalled connections could make room. This happens when every stalled connection is the only one from its address and some other address holds more connections. No place is freed, so connections that never log in can lock a player out. Any address holding at least as many places as the newcomer's should give one up once its oldest has stalled.

Today `makeRoom` collects as candidates the addresses holding at least `ownPlaces`, with the origin counted one higher. It then drops every candidate that holds a single place whenever `most`, the largest count over all of `held`, is above one. That `most` includes addresses whose oldest has not had its stall time. So one address holding several fresh places shields every lone stalled place elsewhere. If the crowded address is not yet stalled, nothing is eligible and the newcomer is turned away, which breaks the guarantee the comment promises. I am dropping the exception rather than computing `most` only over stalled addresses. The sort already prefers the address holding the most places, so the exception adds nothing except this way of stalling.

The comment on `maxUnauthenticated` and the one in `makeRoom` both state the exception, so both need the clause removed. A test should fill the limit with single stalled places from many addresses plus one address holding several fresh ones. It should then check that a newcomer from a new address gets in by evicting a lone stalled place.